Reading the firm's name for printing is named and documented as something only for a report's footer. Report headers print it too, and other output may want it. I want one plainly named way to get the firm's name, with the same value as today.

Today `TDM::ReportFirmName` closes `QyUser`, reopens it, and returns the trimmed `SANGHO` field. It returns an empty string when the query holds no row, then closes `QyUser` again. The name and its header comment tie it to a report's foot. The car-run, day-baecha and monthly report forms all put the result into both `QrLbUser` and `QrLbUser2`, so the footer wording is already too narrow. I want a general accessor rather than a second function beside the old one, because two copies of the close/open/read/close sequence would drift apart.

So I rename it to `FirmName`, keep the body exactly as it is save for the local variable's name, and rewrite the header comment to say it serves headers and footers. It reads the value as stored right now, leaves `QyUser` closed, and returns empty when there is no record. It also moves up near the other general helpers. Every caller has to switch to the new name; the three report forms are the ones I know of, and a project-wide search should confirm there are no others. A test should pin down three things: an empty `QyUser` gives an empty string, padded `SANGHO` text comes back trimmed, and `QyUser` is closed after the call.